When the phone window opens in a session without a runtime folder (XDG_RUNTIME_DIR unset or empty), SDL may first try Wayland. The Wayland library then prints its own complaint on the terminal, even though an X display would work. The window should reach X quietly in that case, while a video driver the user names explicitly still wins. When no display answers at all, the error should say so plainly.

Today the PhoneWindow constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and lets SDL choose the driver. Without a runtime folder no Wayland socket can be found, unless WAYLAND_DISPLAY is an absolute path. The attempt fails, and the Wayland library prints its message on the terminal. If nothing initialises, the message is just "cannot open a window". I don't want to filter stderr or drop the failure afterwards, because the noise comes before any result I could act on. Instead I decide before init. If XDG_RUNTIME_DIR is unset or empty and WAYLAND_DISPLAY does not start with '/', I set SDL_HINT_VIDEODRIVER to "x11". I do this only when SDL_VIDEODRIVER is unset, so a driver asked for by name is never overridden.

The existing showsOnAScreen check after init stays as it is. I also make the init failure message say "no display answers". Tests should cover four cases. The hint is set when the runtime folder is missing or empty. It is not set when WAYLAND_DISPLAY is an absolute path. It is not set when SDL_VIDEODRIVER is present. It is not set when the runtime folder exists.